When an explicit sign-in or re-sign-in succeeds but the sign-in cache cannot be written, for example because the configuration folder is read-only, the command should not fail. It should warn that the next command must sign in again. Its confirmation should then name the account but not claim a session lifetime.

Today `authenticate` wraps `session::save(username, session::get_ttl())` in its own try/catch. Any `std::exception` there becomes a `warn_once` notice under "sign-in-cache", and the command goes on with the client. The interactive `verify` path calls `session::save(name, lifetime)` directly after `api::whoami(true)`, so it has none of that protection. An unwritable cache there escapes as an error after the service has already accepted the credentials. Even if it did not, the confirmation would still print "session valid for N day(s)", which is untrue.

I'll lift the guarded save into one public function, `api::cache_sign_in(username, ttl_days)`. It takes an optional lifetime that falls back to `session::get_ttl()` and returns whether the save worked. Both callers then share the same wording and the once-per-process warning. `verify` uses the return value to choose between the plain "verb as name" line and the one with the lifetime. I let `support::WriteError` pass through rather than turning it into a warning, matching the new `record_or_warn` helper elsewhere. Why that error is treated apart still needs a look.

Tests should cover three things. With an unwritable configuration folder, the sign-in succeeds and warns exactly once, and the confirmation has no "session valid" part. With a writable folder, the explicit lifetime is the one stored. A `WriteError` still propagates.